The e2e helper `GridRequest` and the durable-queue test's `Grid` each build the same AC1 grid JSON. The grid is six rows of 25 cells, and the first row has the requested number of red cells. The two copies can drift apart. The grid should be built in one place that both suites share, so their requests stay identical.

Right now `GridRequest` in the e2e helpers has its own lambda that builds one row. The row is 25 space-separated cells, an "R" for each position below `red` and "." for the rest, wrapped in quotes. It then emits that row with `cells` red, followed by five empty rows, and splices the result into a JSON array. The `Durable` fixture's `Grid` repeats the same lambda word for word. If one copy changes, for example the width or the number of rows, the two suites would quietly send different grids.

I'll move this into a shared test header under tests/gateway that returns the whole bracketed array as a JSON string, and call it from both places. Returning the full array is the right shape because each caller wraps it differently: `GridRequest` writes raw JSON, and `Grid` passes it through `RequestJson` as an extra field. The existing tests pin the behaviour down. The output has to stay byte-for-byte what the lambdas produced, including the case of zero cells. I still need to check that the e2e target can include and link the new header.